The editor's menu is losing its Move entry, along with moving a point by dragging it in a pane. The undo tests still click that entry at its old hit point and drag a point, so they would fail or exercise behaviour that no longer exists. The test suite should describe only what the editor still offers, with no leftover hit points for entries that are gone.

The undo test file keeps a hit point per menu entry. MoveEntry at {608, 108} is used only by ADragIsOneStepAndNothingIsUndoneWhileItLasts. That test clicks Move, presses the left button at (150, 165) and drags through x 152, 160, 171 and 180. It checks that undo is refused mid-drag, that releasing leaves exactly one undo step with points[0].x at 25, that undo is refused between beginMessage and endMessage, and that undo afterwards restores x to 10. With the Move entry gone, clicking {608, 108} probably lands on a different entry or on nothing. The test cannot be kept as it is, and pointing it at another entry would not test anything real. So I delete the test and drop MoveEntry from the constants. An unused constexpr would just be noise and may trigger a warning. NewPointEntry, LoadPointEntry and TopPaneSpot stay as they are.

The drag test was the only place that checked undo is refused while a message box is open, through beginMessage and endMessage. That guarantee has nothing to do with dragging. I still need to check whether another test covers it. If none does, it is worth pinning in its own test, driven by a command that still exists, such as adding a point through NewPointEntry. The test should check that undo returns false inside the message and true once it ends. EachChangingCommandIsOneStepThatUndoAndRedoTakeBitForBit is unaffected and still checks step counting and the Capacity bound.